Every C function in this module that takes keyword arguments repeats the same three-line preamble. It takes the raw fastcall signature (args, nargs, kwnames), declares a local PyObject array sized to the signature's arity, and calls the binder with the signature by name. Copying this by hand invites mismatches, such as binding against another method's signature or forgetting the null check, and it hides what each function actually does. The functions should state only what they do with their bound parameters, and the binding in front of them should follow from the signature they are registered with. Behaviour seen from Python must not change.

Today tierwise_get_threshold, tierwise_should_compile, tierwise_update, create_function_metrics and create_policy_config are each written as a PyCFunctionFastWithKeywords. Each declares a local array of GetThreshold::arity (or similar) slots, calls pyglue::bind with that wrapper's sig, and returns null if binding fails. The three Tierwise methods then also run check_func_id on the first slot. The table entry is made with X::entry(fn), which has no tie to the sig passed inside the body. Nothing stops a body from binding against the wrong signature, and each copy of the preamble is another chance to get it wrong.

The pyglue header now offers a bound-arguments struct per wrapper, X::Args, whose a[i] is parameter i, borrowed, or null for an omitted optional. It also offers a templated entry<body>() that generates the binding in front of a body of the form PyObject *body(PyObject *self_or_module, const Args &a). So I rewrite each of these five functions to take const X::Args &a and drop the local array and the bind call. The method and function tables change from X::entry(fn) to X::entry<fn>(). Because the body's parameter type is the wrapper's own Args, the signature is fixed by the type it is registered under, and the mismatch can no longer be written. Indexing stays a[0], a[1] thanks to operator[], so the logic after the preamble is untouched. That includes the null tests on optional parameters in create_function_metrics, which still mean "omitted".

The check_func_id calls stay in the Tierwise bodies. They are a semantic check on the value, not binding, so they move from being chained after bind to being the first statement. Order of errors is preserved: a binding TypeError still comes before a bad func_id, because the generated wrapper binds before the body runs.

I could instead keep the raw signature and have the body call X::bind(args, nargs, kwnames, a). That would shorten the preamble, but it would keep the boilerplate and the loose coupling between entry and signature. The header explicitly keeps entry(fn) for functions that bind their own arguments as a hand-tuned fast path. So tierwise_get_statistics, get_tierwise and reset_tierwise, which still use entry(fn), are left alone here. Whether any of them would benefit can be looked at separately. tierwise_get_threshold has a carefully tuned lock-free common case, and I should make sure the generated wrapper adds nothing but the bind itself. The entry<Body>() template takes the body as a non-type parameter, so the call should inline directly.

Edge cases: none of these five has arity zero, so the no-argument path of bind does not arise. None of them needs its defining class, so the plain METH_FASTCALL | METH_KEYWORDS form of entry<>() applies, with the wrapper's usual flags. The slots are borrowed exactly as before, so reference handling in the bodies is unchanged. Sibling modules get the same conversion in step: the aggregator, where create_aggregator now passes a.slots to PyObject_Vectorcall, and the fitindex tree, where tree_insert and tree_delete use the defining-class form.

Tests should pin down behaviour seen from Python across each converted entry point. Positional and keyword calls should give the same results. A missing required argument, an unexpected keyword, and too many positionals should still raise TypeError with the interpreter's messages. A bad func_id should still be rejected after successful binding. Omitted optionals in create_function_metrics and create_policy_config should still take their defaults.